Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The test code should read exactly as the formatter would leave it, so that a formatting check passes and later diffs show only real edits.

In this test file, two lines break the column limit. The first is the `for` loop in `Count`, which keeps its `++n` body on the same line as the header. The second is the `EXPECT_EQ` in `FreshFolderIsCreatedAndMigratedOnce`, which builds the expected warning text and compares it with 1 on a single line. I move the loop body onto its own line and put the expected value 1 on a continuation line aligned under the first argument. This is the layout the formatter produces. Behaviour stays the same: `Count` still steps `at + 1` and so still counts overlapping matches, and the streamed `<< i` stays attached to the assertion.

I could shorten these lines by hand, with braces, a local variable or a shorter name. I won't, because a hand layout would just be rewritten on the next formatter run. The same pass has to cover the other test files too. That means wrapping long lines there and also joining lines that now fit, such as the `Spawn` call, the `MemoryInput` constructor and the `LevelCase` list. Nothing here needs a new test. What I need to confirm is that the tests still compile and behave as before, and that running the formatter again leaves these files unchanged.